When the Gaussian modes file for a job is something other than a regular file, for example a FIFO, showing the selected vibrational mode can block the UI. If it is a folder, the user sees a misleading "File not found". The viewer should refuse such paths with a clear "not readable" message. It should still report genuinely missing files as not found.

Today showSelectedMode opens the path returned by JobResults::gaussianModes with a plain QFile::open for reading. If the open fails, it always warns "File not found", even when the path exists. A FIFO in that spot is worse, because the open and readAll can wait indefinitely for a writer and freeze the results view. Other readers across the results code have the same weakness. So rather than add a stat check here alone, I want one shared helper, RegularFile::open, that refuses non-regular files and returns a reason string, empty on success. Each caller then decides how to word the reason.

Here, when the helper reports a reason, I check QFileInfo::exists to tell the two cases apart. A missing file keeps the old "File not found" message. An existing file that is not readable gets "File not readable" together with the path and the reason. A test should pin down that a FIFO or a directory at the modes path returns promptly with the not-readable reason, and that a missing file is still reported as not found.